At a large display scale factor, the main window opens at its fixed default size, and that size can be bigger than the screen. It can also be shrunk until the toolbar, volume view and status panel run into each other. The window should open within the screen and never get small enough to break its layout.

Today the MainWindow constructor ends with a plain resize(720, 520). With a large scale factor that default can be taller or wider than the available area of some screens, so parts of the window open off-screen. Nothing limits how small the client can be made either, so dragging the frame in squeezes the toolbar, the volume view rows and the status panel on top of one another. The main dialog is gaining MinimumClientSize(), which gives the smallest client area where LayoutMainDialog keeps them apart. I set that as the minimum size of client_.

For the start size I keep 720 by 520 as the default but bound it to nine tenths of the current screen's availableGeometry, so some room remains around it. this->screen() could be null, so I only clamp when it returns a screen. After the clamp I expand the size to minimumSizeHint(), so the minimum always wins on a screen too small for both limits. A test should check that the starting size is never below the minimum, and that on a small screen it stays within the clamp when the minimum allows.